The capture-run test file carries its own private helpers: one points the user's temporary and config folders at the test's temp folder, and one gives the document printer a name unique to this test binary. Other test binaries need the same isolation. Installed printers are machine-wide on Windows, and binaries running side by side remove their own printers when they finish. Keeping a copy in each file invites drift and name clashes. The capture-run tests should get this setup from the shared test support, and their behaviour and assertions should stay exactly as they are.

Right now this test file defines, among other helpers, two things at file scope. The first is a UserFolders class. Its constructor takes a testsupport::TempFolder and, on Windows, points TMP and TEMP at a "tmp" subfolder. On POSIX it points TMPDIR at "tmp" and XDG_CONFIG_HOME at "config". It creates each folder and saves the earlier value, and its destructor writes those values back with platform::SetEnv. The second is a Printer() function that returns a function-local static name, "DocuWorks Printer " followed by the first eight characters of a fresh GUID. The comment explains why: tests install machine-wide printers on Windows, and another test binary removes its own printer when it finishes. The name is used as the default device in LayoutText, in the standin settings, in AddPrinter, and in many assertions on the manifest, the scan output and last_accore.log.

The need is that other test files need both pieces, and a private copy in each file would let them drift apart. The printer-name case matters most. If each binary builds its own name, each must follow the same "unique per binary" rule. A shared helper that keeps a function-local static still gives one name per process, which is exactly what the comment asks for, since each test binary is its own process. So I am moving both into testsupport. UserFolders goes into a user_folders header. The printer name goes behind testsupport::DocumentPrinter() in a sheetgrab_copy header, which is probably where the other shared pieces of the sheetgrab setup live. Which header gets which piece still needs a check against the actual support library.

One small design choice comes with the move: the shared UserFolders takes the temp folder as a path string. The fixture then passes temp_.Path() instead of the TempFolder object, the same way standin_ is already built. That keeps the helper usable from tests that do not hold a TempFolder. Inside the helper, joining "tmp" and "config" must give the same paths that temp / "tmp" gave before, probably through platform::CombinePath. I need to check that the shared version still creates the folders and restores the saved variables in its destructor. The restore behaviour cannot be allowed to change, because several fixtures in one binary build and tear down these folders in turn.

Member order still matters. temp_ is declared before folders_, and folders_ before standin_, so the temp folder exists before it is read and the environment is restored before the folder goes away. Only the type name changes, so that order stays. The LayoutText default argument becomes testsupport::DocumentPrinter(). Default arguments are evaluated at each call, so this behaves the same as before.

Every use of Printer() in the file has to be replaced: the fixture's standin setup, the device assertion in the complete run, the JSON layout string in the scan-only test, and the "Plotting layout … to …" substring checks in the complete, retry and time-out tests. Any other test file that had its own copy should switch over as well, and the build needs the new sources added to the testsupport target.

No new test is needed. The existing assertions already pin the behaviour down: the device recorded in the manifest and scan output must equal the shared name, and the console log must name that same printer. If the helper returned a different value on a second call, those comparisons would fail. That is the property worth keeping.